When one configure call sets several keys and one of them is refused, the keys before the refusal stay set while the call still reports failure. A caller that gets -1 cannot tell what changed, so the record is left half-updated. A refused call should change nothing. Every setting it touched should go back to its old value, and its change flag should be cleared. This should hold whether the keys come as an argument list or a parameter set, and when several calls are grouped as one. Settings of added types and custom rows that hold a value should come back too.

Today configure walks its keys in order. Each value is parsed straight into the record and the row is marked changed. At the first refusal it returns -1 and ignores the rest. The existing ErrorStopsLaterKeys test pins exactly that: after "count 5, scale bad, label never" it expects s.count to be 5. The later label is untouched, but the earlier count has already landed. Nothing records what a row held before it was written, so a refusal has nothing to return to.

I could parse every value first and apply them only if all succeed. The type parsers write directly into the record, though, and custom rows act on the object as they go, so a dry run would mean reworking every parser. Copying the whole record is also unsuitable. String fields own their text, and custom settings can live outside the record. So I keep each row's value just before its first change, in a list. On refusal I put the kept values back in reverse order and clear their ZU_CONFIGURE_CHANGED flags. A row set twice in one call is kept only once, so the value from before the call is the one restored.

Built-in types can be kept without help. Int and boolean are copied as int bytes, double and ptr as their own sizes. String and uid texts are duplicated and freed on restore. Added types and value-holding custom rows need a described way to keep them: either plain bytes at an offset, or keep and restore procedures. Some values, like a trace's points, cost as much to copy as to set. Those are kept only when the call sets more than one key, since a lone refused key leaves its own row alone anyway. A custom row with no such description acts rather than holds a value, and I leave it undone. Callers that make several configure calls as one need a begin and end pair that nests. The destructor must drop whatever is still kept.

The old test changes meaning. It now records count beforehand and expects it back after the refusal. It also asserts that this count is not 5, so the check cannot pass by accident.

The main new test should be broad rather than hand-picked. I take a dump of every field of Settings. It uses %a for the double and %p for the pointer, so any drift shows exactly. Over 300 rounds a small seeded generator picks one to four valid pairs followed by one refused pair. The valid pairs include repeated keys, hex and huge values, empty texts, and a custom "special" row kept as plain int bytes at its own offset. The refused pairs include trailing junk, a bad double, "YES" for a boolean, and a value past the int range.

Rounds rotate through three forms. One is separate calls inside a whole. Another is a parsed parameter set, where only the last pair of a key survives, so the refused key is made unique and empty texts are dropped. The last is an argument list that also sets the pointer row. Each round expects -1 and an identical dump. Afterwards it applies the valid pairs alone, so the next round starts from a different record and restoring a stale value would be caught.